Some exports still format fractional numbers through printf-style code. That code follows the user's locale, so a machine set to a comma-decimal locale writes "3,5" where the file needs "3.5". This breaks CSV and other export files. Older code paths need a way to force C-style number formatting for a stretch of work on the current thread. Everything else should keep following the user's locale.

Today the header's printf-into-string helper warns that a fraction follows the user's locale. New code avoids that by writing numbers with FixedText from platform/numbers.h. Older callers that still printf doubles while building export data get the user's decimal separator. Rewriting all of them at once is a big job. I'd rather give them a scoped guard. It switches only the numeric category to "C" for the current thread and restores the previous thread locale when it is destroyed. That is better than calling setlocale, which is process-wide and would affect other threads.

I'll add ScopedCNumeric, holding the new locale_t and the previous one, with copying deleted. The constructor probably duplicates the current locale (newlocale with LC_NUMERIC_MASK on a base) and installs it with uselocale. The destructor puts back the old locale and frees ours. On Windows that needs a compatibility layer or _configthreadlocale. Whether locale.h provides locale_t on every target still needs a look. Edge cases are nested guards and a newlocale call that fails; with a null handle the guard should do nothing. A test should set a comma-decimal locale, format 3.5 inside the guard and expect "3.5", then check the comma comes back after the guard ends.